The simulated device only raises its alarm when someone types "alarm on" on the control channel, and the alarm stays up until "alarm off". There is no way to have the device raise and clear the alarm by itself on a fixed rhythm, so tests of how the client reacts to alarms coming and going have to drive the toggling by hand. Wanted: a startup option, --alarm-cycle ON_MS,OFF_MS, and a control command, "alarm cycle ON_MS OFF_MS [INPUTS]". Each makes the device raise the alarm for ON_MS, clear it for OFF_MS, and repeat. "alarm on" and "alarm off" end the cycle.

Today DeviceState keeps a plain m_alarm bool and an m_alarmInputs byte. Frame() sets kStreamFlagAlarm when m_alarm is set and sends m_alarmInputs only then. SetAlarm just stores both values. The alarm state is fixed between control commands. To make it periodic, I compute it at frame time rather than toggling it from a timer thread. I'll add an AlarmSchedule member, m_alarmCycle. Its Set takes on/off durations and a start stamp taken from SendStampNowUs(), its On answers for a given stamp, and its Clear stops it. Frame() then ORs m_alarm with m_alarmCycle.On(now). Every frame picks up the current phase, with no extra thread and no race with the mutex already held.

I'll store the result in FrameSettings as a new alarm bool, so whoever draws the picture probably shows the same alarm state the header flags carry. alarmInputs should follow that combined value, not m_alarm alone, or a cycling alarm would send zero inputs. In the constructor, a non-zero options.alarmOnMs starts the cycle with one input. SetAlarm clears the cycle, so "alarm on/off" takes over. SetAlarmCycle drops m_alarm, so a manual alarm doesn't mask the off phase.

ParseAlarmCycle, shared by the option parser and the control channel, bounds each duration to 1–3600000 ms. That means a zero-length phase can't reach the schedule. Tests should pin several things: frames alternate flags across phase boundaries, alarmInputs is nonzero only while the alarm is on, "alarm off" stops a running cycle, and a bad cycle argument gets the error reply.